On the dive record, when the memo or another field has an edit in hand and I move to the Units of Measure or Time Format list to turn it with the arrow keys, the keys stop working after the first press. Saving the typed text takes the focus off the list, so the next arrow goes nowhere. When no edit is in hand, the list keeps the focus through the arrow keys. I want it to keep the focus in both cases, and I still want the typed text saved. That way someone using only the keyboard can keep turning the list.

Right now CommitPendingEdit clears focus from whatever widget inside DiveFrm has it, so that widget finishes its edit. Then it runs every pending commit. It never gives the focus back. When a unit list is turned, the record is shown again in the new units, and probably the pending edit gets committed on the way. If the memo was typed into first, there is a pending commit. The list's focus gets cleared, and after that nothing has the keys. The test already expects the list to keep the focus with nothing pending, which suggests the redisplay itself keeps the focus. The loss comes from the clearFocus in the commit path.

My fix is to remember the focused widget and restore it once the commits have run. I hold it in a QPointer, because a commit or the redisplay it causes can destroy that widget. A raw pointer could then dangle. I restore only when nothing else has taken the focus in the meantime, and only when the widget is still visible and enabled. That way I don't steal focus from something a commit moved on purpose, and I don't set focus on a hidden box. If the focus was outside the form, I null the pointer so the form doesn't reach out and grab it.

I also considered not clearing focus at all, or special-casing the unit lists. Both are worse. The clear is what makes an editor finish its edit. A special case would leave every other caller of CommitPendingEdit open to the same lost keys. The refused_ and commitRefused_ handling stays as it is.

The test should run the existing arrow-key loop twice: once as loaded, and once after typing a memo of the form "Kelp " plus the list's key into MemoTxt. In both runs, each arrow must change the flag and the shown value, and the list must still have the focus afterwards. In the run with the edit in hand, the stored MEMO for the dive must contain the typed text, so restoring the focus never costs the save. I'll need a SCOPED_TRACE for each run so a failure says which one broke.